The fake modem used in the receiver tests always hangs up as soon as the receiver acknowledges a report. So the tests cannot check how the receiver behaves when a transmitter stays on the line after the ACK. Yet the console must hear of a report without waiting for the call to end. The fake should be able to simulate such a transmitter.

Today the fake modem's data-line handler records each answer. When a line starts with "ACK", it clears m_inCall, sets m_callOver and replies "NO CARRIER", so every dialled call ends right after its acknowledgement. A receiver that only emits meldingReady once the line drops would pass every test as it stands, because the drop always follows the ACK at once. I want a per-instance switch, setStaysOnLine. It lives as an atomic_bool next to m_mood and m_submitDelayMs, because the test thread sets it while the modem thread reads it, just like those two. When it is set, the ACK no longer ends the call, and the call goes on until the service hangs up.

The ACK check in handleDataLine gains the condition !m_staysOnLine, and the default stays false so existing tests keep their hang-up-on-ACK behaviour. I choose a flag over a new Mood value because this is orthogonal to how the modem answers. The test readyBeforeTheCallEnds should confirm that meldingReady fires exactly once and that callOver() is still false when it fires.